Oltrave speaks only English. Every caption, menu, button label, accessible name, context-menu entry and Save Image message in the main window is fixed English text. The button pictures even carry their English words baked into the art. The About screen is likewise English-only. Users who read Simplified Chinese cannot use the program in their language. They also have no way to choose a language.

Wanted: the main window's visible and spoken text can be translated. The user can pick English or Simplified Chinese from the View menu. The choice is remembered and takes effect from the next start, and the user is told so.

Right now the main window builds its strings with QStringLiteral everywhere. That covers the Type and Zoom captions, the accessible names of the combo box, canvas and results list, and the Edit and Help menus with their mnemonics. It also covers the Copy, Copy All and Save Image context actions, and the file dialog's title, filter and warning text. None of these reach Qt's translation machinery, so the fix starts by routing them through tr(). The button helper is the odd one out. It derives an SVG path from the caption, ":/art/button-%1.svg" lowered, so each button's words live in its artwork. A translated caption would point at a picture that does not exist. I'll switch every button to a single caption-less ":/art/button.svg" and let PictureButton draw the caption over it. The helper then takes a QString caption rather than a const char*, so tr() results can flow in.

Some strings stay literal on purpose. The mode captions "f(x)", "|f(x)|" and "f(|x|)" are mathematical notation, and so is the " x = " frame title. Object names stay literal too, because tests and lookups rely on them. Family entries come from familyInfo and are a separate concern.

For choosing the language, I'll add a View(&V) menu between Edit and Help with a Language(&L) submenu. Its entries are checkable and grouped in a QActionGroup so they behave as radio items. Each language is named in its own words, "English" and "简体中文", so a user stuck in the wrong language can still find theirs. The object names are "language_" plus the language code. The entry matching chosenLanguage() starts checked.

I considered retranslating live by handling LanguageChange and rebuilding the UI. But the window builds its widgets once, with fonts fitted to the English text. The About picture and the button art would also need re-rendering, so a live switch is invasive. Instead the window emits languageChosen and the program wires that to rememberLanguage. The language then applies at next start. If the pick differs from the current language, a message box says so. It speaks in the language just picked, since the user may not read the current one. If the pick equals the current language, the signal still fires and the value is re-saved, but no message appears. I'm assuming chosenLanguage() reflects the language loaded at start-up rather than the last pick. If it tracked the pick, choosing the running language after switching away would go quiet. That needs a check in the translation module.

Elsewhere, the About screen gets its SVG sentences marked with QT_TRANSLATE_NOOP and substituted in the SVG text. That needs artData and a CachedArt built from SVG bytes. The header also needs the new signal and the model/language.h include, and the QActionGroup include goes in here.

Tests should check several things. Every listed action and widget still has its object name. The language submenu holds exactly the two entries, with only the current one checked. Triggering the other entry emits languageChosen with that language. All four buttons load the shared art with the translated caption as their accessible name. Under an empty translator, the English strings must match what they were before, mnemonics included.